Several one-line definitions in the Bitmap class header, the two templated `rowAs` accessors among them, do not follow the project's formatting style. This is visible next to the sibling files now being reformatted. The header should match the agreed layout so that the formatter reports no differences and later reviews stay free of whitespace noise. Behaviour must not change.

At present, `rowAs<T>` in both its mutable and const forms is written as a single line. The `row(int y)` accessors next to it are also single lines, and the format pass leaves those alone. The accessors themselves are fine: each one reinterprets `row(y)` as `T*` or `const T*`. My only concern is layout. The other files in this sweep, including the pixel reader, the HEIF decoder and the tests, are being rewrapped in the same way. It looks like one formatter configuration is being applied across the codebase, and this header should come out the same as those files.

I am only splitting each template body onto its own lines. I am not changing signatures, casts or `const` qualifiers, and I am not touching `row` or `clone`. No new test is needed. The existing bitmap and codec tests already cover `rowAs` and should keep passing unchanged. What really needs checking is that the formatter reports this header as clean afterwards.